The header-position helper for a SUBROUTINE or FUNCTION statement is exported through a shared header, yet it probably serves only this file. It sits in the interface as a public name while being reached through a local wrapper. I want it kept private to this file, so the interface carries only what other code uses.

Right now headerpos, inside the anonymous namespace, just forwards to headerposition. That one is defined after the namespace closes and is declared in the shared header, with a comment saying the formals stand before the header word and that it gives 0 when there is none. The computation itself takes core::stmtstart(s + 1) and returns 0 if that is below 3. Otherwise it steps back 3 words for a function or 2 for a subroutine. I expect nothing outside this file calls headerposition, though I still need to grep the project to confirm. If it is unused elsewhere, the public declaration and the forwarding wrapper are just noise.

I'll move the body into headerpos, put the comment above it, and delete both the out-of-namespace definition and the header declaration. Renaming every call site to headerposition and keeping it public would be the other way, but it leaves a needless export. The behaviour stays identical, including the return of 0 when next < 3. So existing tests that reach functions and subroutines with formals should pass unchanged, and a clean build would show whether any external caller was left behind.